Scripts whose expressions chain the remainder operator can make a single evaluation take exponential time and hang the interpreter, even though nesting depth is already capped. One expression's evaluation cost should be bounded: an expression that would take too long should give the error value ("#Error"), as over-deep nesting already does, rather than stalling.

Today `Maths` resets `depthExceeded_` and calls `evaluate`, which only guards against nesting beyond `kMaxExpressionDepth`. For `%`, it evaluates both operands and then evaluates the resulting values a second time. Each `%` level therefore does more than twice the work of the level below it, so a chain well within the depth bound still takes exponential time. Depth alone cannot stop this. What I need is a count of total work.

I'll add a `steps_` counter that `Maths` zeroes. `evaluate` increments it and treats passing `kMaxExpressionSteps` (200000) just like passing the depth limit. It sets `depthExceeded_`, so the whole expression comes out as `msg::kErrorValue`. I'll widen the comment on that flag to say it covers either bound. As a cheap extra, when an operand's value is identical to its own source text, the second evaluation would only give that text back, so I'll skip it. That cuts the common cases, and the step bound catches the rest. A test should run a long `%` chain and check that it finishes promptly with "#Error". Ordinary `%` expressions should keep their current results.